Database error messages reach users and logs as the raw driver text: in the transaction wrapper when a transaction fails to begin or commit, and in many query failures across the codebase. We want these errors rendered in one consistent, more useful form everywhere.

In TransacaoBD::iniciar and TransacaoBD::confirmar, a failure is stored by copying transacao_->erro().text() into erro_. The same bare QSqlError::text() call appears in query helpers, rules code and forms throughout the project. Each site decides on its own how to turn a QSqlError into a message, so the output is only the database and driver text that text() joins. It is probably missing details such as the native error code. Fixing this site by site, for example by concatenating databaseText and driverText inline, would just spread the inconsistency further.

I am adding a single helper, TextoErroBD, declared in core/dados/errobd.h. It takes a QSqlError and returns the text to show. Every current .text() caller that feeds erro_, *erro, ErroBanco or a message will use it. ServicoGravacaoAnimal::falha still keeps the raw QSqlError in m_erroBanco, so structured data is preserved. The fallback case needs care: when an error has no database text, the helper should still return something readable. A test should check that known driver and database text come through, and that an empty error produces a sensible string.